The rollback scope tests carry their own way of making a folder link: they ask the host for its own name of each path and run the host's link command. Other tests need folder links too, so this helper belongs in the shared test code instead of being copied per test file. The tests of which paths the scope treats as inside also miss several cases. Names with characters that are forbidden in file names must never count as inside. A scope whose own folder is given in device form, starting with \\?\ or \\.\, must hold nothing.

Today this test file defines two helpers in its anonymous namespace. HostPath looks up wine_get_unix_file_name in kernel32 through GetProcAddress and returns the host's name for a path, or an empty string if that export is missing. MakeFolderLink builds a "/bin/ln -s" command line from two such names, starts it with CreateProcessW, and waits on the process. Because the platform can report the end of a host program before the program has finished, it then polls for the link with Sleep(1), up to 10000 times. It returns whether the link exists. The only caller is PathsInsideByWhatTheyName, which makes a link named "link" in the installation folder pointing to the "Outside" folder.

This is platform plumbing and has nothing to do with the rollback scope. Any other test that needs a real folder link would have to copy it. I'll call a shared base::MakeFolderLink from a test-support header instead and delete both local helpers. I'd rather not fall back to base::CreateSymbolicLink or a junction API, because the old comment says the host is the one way to make a real folder link on this platform, and the shared helper keeps that knowledge in one place. One trap: the shared helper takes the link first and the target second, which is the reverse of the local one. So the call becomes MakeFolderLink(folder_.Append(L"link"), dir_.path().Append(L"Outside")). If I get the order wrong, the test would try to create a link at "Outside". The ASSERT_TRUE would probably catch that, but the link assertions later in the test depend on the order being right.

Next are the missing name cases. The table already rejects "...", a stream suffix ":stream", and "*.txt". It does not yet cover the other characters forbidden in file names: '?', '<', '>', '|', '"', and control characters. I'll add a name for each of these under the installation folder, each expected to be outside. The code under test probably already has a check such as IsForbiddenInName for this, but I still need to confirm that ContainsPath applies it to every component and not only to the wildcard case. For the control character, the literal has to be split as L"a\x01" L"b". Written as "\x01b", the hex escape would run on and produce 0x1b instead of 0x01 followed by 'b'.

The second addition is a scope that is itself named in device form. The table already checks that a \\?\-prefixed path under a normal scope is outside. The opposite direction is still open: a scope constructed from "\\?\" or "\\.\" followed by the folder. Such a scope should hold nothing, not even a child named with the same prefix. If it matched its own prefix, a caller could widen what the scope covers just by choosing how to spell the folder. I'll loop over both prefixes, build a RollbackScope from the prefixed folder, and expect ContainsPath on prefixed-folder plus "\\a" to be false. I need to check that the scope's normalisation rejects or neutralises a device-form root. If it does not, that part has to change along with the test.

The other files move in the same direction, with tighter journal and scope handling. These include the created-key check that no longer strips a trailing '*' and instead drops the owned key's last component, and the change to how set-aside names are parsed. None of that changes what this test needs.

The test should pin down three things. The link is created through the shared helper and still counts as inside when it is the last component. Each forbidden character makes a name outside. A device-form scope contains nothing beneath itself, for both prefixes.